Window painting runs on Qt's shared thread pool, and that pool starts its threads lazily, only when the first paint needs them. By then the process may no longer be able to start threads, so windows can fail to paint. Painting should keep working for the whole session.

Right now main() builds the qzl::GuardedApplication and goes straight on to application name, display name and icon setup. Nothing obtains the paint threads up front. The pool only creates them on first use, and it probably drops them again after a period of idle time. That means a window painting well into the session depends on being able to create threads at that point. The wording I want in the comment states the cause: the threads have to be obtained now, while that is still possible.

I am adding a single call, qzl::imaging::keepPaintThreads(), from the new platform/imaging/PaintThreads.h. It goes right after the application object is constructed, so it runs before any window exists and before the later startup steps. I could tweak each window's painting path instead, but that spreads the concern everywhere, and one early call covers every window. The helper itself still needs a look to confirm two things: that it actually starts threads and not just reserves a count, and that it stops idle threads from expiring. A test should check that the global pool already holds running threads right after startup, and that painting still succeeds after a long idle stretch.